When a declaration is queried through this file, the report covers the legal-entity income, the PF and foreign income, the dependents, the payments and the assets. It leaves out two statements of the complete model: exempt and non-taxable income, and income subject to exclusive taxation. Both are now stored and computed, since each reads values carried in from capital gains, foreign-currency variation, rural activity and variable income. The report should show them in their usual place in the order. For each it should give the typed values, the computed totals and each dependent's entry, so the carried and derived amounts can be checked alongside the rest.

The query is driven by the `fichas()` table. Each entry pairs a section name with a function that appends lines. For plain lists and entities that function is `acrescentarLista` or `acrescentarEntidade`. "RendimentosIsento" and "RendTribExclusiva" have no entries yet, so those statements never appear, even though the registries now exist on the facade. I am placing the two entries after "RendsPF" and before "Dependentes". That matches the section anchors and the order in which the declaration visits its registries.

Dumping only the stored entity through `acrescentarEntidade<FichaRendIsentos>` or `<FichaRendTribExclusiva>` would be the obvious reuse, but it misses what matters. The interesting numbers are computed by the registries from carried values, and the stored attributes do not hold them. So each statement gets its own function. It first appends the entity as usual. It then adds one line of totals read from the registry: for exempt income, the typed and carried capital-gains totals, the exempt rural part, the dependents' income and the total. For exclusive taxation, the holder's 13th salary, capital gains, foreign-currency gains on assets and in cash, variable income, dependents, subtotal and total. Finally it adds one line per dependent through `FabricasXML::rendimentoDependente().textos`, so those lines read the way the XML store writes them. The amounts are formatted with `TClasseStr::textoFixo(v, 15, 2)` to match how attributes are shown, two decimals with a decimal comma. The width of 15 probably matters only for padding, and I still need to look at how `textoFixo` treats that argument.

On edge cases: the dependents come from `recuperar(id)`, which may hold nothing when the statement has never been saved. I guard that with an `if`, so only the dependent lines are skipped. The totals line is still written, because the registries are meant to give zero until the statement exists. That keeps the output shape fixed. The in-memory test fixture has to build both registries from their own repositories plus an `origens` bundle, with the exclusive one also given `rendPJ`. A fixed-origins helper lets a test inject carried values.

Tests should check three things. An empty declaration yields the totals lines with zeros and no dependent lines. Carried values set through the fixed origins appear in the right columns of the totals lines. Stored dependents each produce a CPF-and-amount line after the totals. They should also confirm that the two sections fall between the PF income and the dependents in the output order.